The About dialog, the list dialog and the opening form each carry their own copy of the code that positions them on the primary screen. The copies differ slightly in placement and screen area. Window placement should live in one shared place so that every dialog and window is positioned the same way and future fixes land everywhere at once.

Today the About constructor asks QGuiApplication for the primary screen. It takes availableGeometry, centres the dialog horizontally and places its top a third of the leftover height down. FrmList repeats this exactly. OpenForm does the same thing with the whole screen geometry and centres vertically. Each copy has its own null check on the screen. I want one helper that takes the widget, a vertical placement and optionally which screen area to use. About and FrmList ask for the upper third, OpenForm asks for centre on the whole screen, and the main window uses the defaults. The QScreen and QGuiApplication includes then go away in each caller.

Keeping the arithmetic inside a shared function seems better than a base dialog class. OpenForm and the main window are not the same kind of widget, so a free function fits them all. The helper has to keep the guard for a missing primary screen, and it has to run after the widget's size is final, as it does now. A test should check that each placement lands at the same coordinates the old formulas gave, for both the available area and the whole screen.